The screen-reading helper and the red-stroke pixel test live privately inside one probe, so no other probe can check what the program drew without copying them. Other probes should be able to read a region of the screen and tell whether a pixel belongs to a design's red strokes, using one shared definition.

Today the one probe that samples the screen keeps its own Region struct, a grab function that calls XGetImage on the root window, and a reddish test in an anonymous namespace. grab copies whole rows with memcpy when bits_per_pixel is 32, falls back to XGetPixel for other depths, and returns an empty vector when XGetImage fails. I want the next probe to reuse exactly this, so I am moving it into the shared bench library next to ms_since and window_name. The alternative is a second copy, and then the two could drift, most likely in the reddish threshold, which has to stay "red less green above 10" so that sub-pixel pale-pink strokes still count.

Region and the grab declaration go in the header. reddish goes there as an inline function because it is tiny and hot. grab's body goes in the library source, which now needs <cstring> for memcpy, and the header needs <cstdint>. The old probe replaces its definitions with using declarations. While I am in the header I also expose a pid() accessor on StartedProgram, probably for a probe that signals the child. A test should pin down that an unreadable region gives an empty vector, that a readable one has width×height entries in 0x00RRGGBB order, and the reddish boundary: a difference of 10 is not reddish, 11 is.